Asking an animation for the keyframe at a time past its end is not covered by the tests that check bad keyframe input. That case should raise the "Requesting time beyond end of animation" assertion and return a defined keyframe index instead of failing silently. It also needs a regression test so the behaviour stays pinned down.

The test BadKeyframeIndicesAreReportedAndIgnored runs a table of lambdas against an Animation. Each entry pairs a lambda with the assertion text that TestSupport::AssertionRecorder should capture. Today the table covers out-of-range keyframe indices for the getters, insertKeyframe and swapKeyframes. It does not cover a time lookup past the end. getKeyframeAtTime with a time beyond the total duration should fire the assertion written as false && "Requesting time beyond end of animation". It should then return the last keyframe, which for this fixture is index 2. I'm inferring three keyframes from the other entries, which treat 3 as the first bad index. I still need to check that getKeyframeAtTime actually asserts with exactly that expression and falls back to the last index rather than returning 0 or a size-based value. If it doesn't, the implementation needs adjusting too.

I'm adding the case to the existing table rather than writing a new test, so it goes through the same recorder check. Because this test now covers times as well as indices, the comment above it should say so. The entry pins three things: the exact assertion string, the 2u return value, and that nothing else changes. 5.0f is probably well past the fixture's summed durations, but I should confirm that against the setup.